Two test fixtures get the registered SQLite driver's name by cutting it out from between the braces of the test database's connection string. That breaks whenever the string's shape changes, and the same logic is copied in both places. Tests should use the driver name directly from one shared definition.

Today EngineSecurityTest and SqlDataAccessTest each define a SqliteDriver() helper. It finds the first '{' in the TestDatabase's connection_string and returns everything up to the first '}'. That makes the driver name depend on how the connection string happens to be written. If the string ever has no braces, or has a different brace first, find returns npos and the substring is silently wrong. The code is also duplicated. The driver name is a fixed fact of the test setup, so I will expose it once, in the nvx_test namespace, as kSqliteDriverName, and delete both helpers.

Callers then pass the constant where SqliteDriver() was. That covers Places in ConnectionRulesTest, KeyPlaces in the keys test, and the DRIVER={...} string in DatabaseFileMadeByAClientIsTheInstallations. Because kSqliteDriverName is probably a char pointer or string_view, I copy it into a std::string before concatenating. The shared constant must match what the test database really registers, and that still needs a look. The existing tests connecting successfully through that driver name are the check that it matches.